Paths in the splitter's grid and in its messages appear raw. The folder column, the "Split all files in …" caption, the "splitting is ready." caption, and the "cannot read"/"Cannot split" errors all show the internal path. The same is true of split, convert and consolidate log messages elsewhere. Users should see paths the way the rest of the application presents volumes, so the text they read matches what they recognise, and the same file looks the same everywhere.

Right now `SplitterRow::columns()` builds the folder column straight from `model_folder(r.file_path)`. `AudioSplitter::append_row` and `list_folder` concatenate `path` and `folder` directly into problem strings and captions. The caption built when `split_highlighted` finishes does the same with `splitter_folder`. The session already carries a volume table with `shown()` for display. I route every user-visible path through `s_.volumes.shown(...)` and leave the stored values alone. `splitter_folder` and the record's `file_path` stay as they are because they are later used for file access. Rewriting them at the source would break `open_input` and the folder listing.

`columns()` has no session, so I pass a `const VolumeTable&` into it. That is better than caching a display string on the row, because a stored string would go stale if the volume table changed. Every caller of `columns()` needs updating, probably just the grid refresh code. In the offline branch, only the "cannot read" text built from `path` gets translated. When `open_input` fails, the message comes from `opened.status.message`, and whether that already embeds a raw path still needs a look. The same conversion goes into the splitter, converter and consolidation log messages, including the "differs from that of" reference to the first segment.

A test should map a volume, list a folder beneath it, and check three things: the caption, the folder column, and the no-sample-rate error all use the shown form, while the row still opens the real path.